Every font in the main window is laid out unshaped, so the edit boxes lose shaping even where the text needs it: a combining accent does not join its letter, and characters that stand in for non-text bytes may come out wrong. Text should be shaped normally by default. The speed gain of unshaped layout is still wanted, but only for long cells where nothing combines.

Today TForm1::pixelFont sets QFont::PreferNoShaping on every font it makes, and the window's own font goes through it too. So the grid editor, LabeledEdit1 and everything that inherits the window font are laid out unshaped whatever they hold. That saves time on a long Latin cell, but it is wrong for text with a combining mark such as U+0301, and probably also for the characters the bytes-to-text mapping uses for bytes that are not text. I am making pixelFont a plain helper in the anonymous namespace that sets no strategy, and building the window font directly. The form test's checks that both edit boxes carry PreferNoShaping go away, and I still need to look at other callers of pixelFont.

The choice moves to the cell text box (CellTextBox), which decides on each setText. It sets PreferNoShaping only when the text is long and holds nothing that combines or comes from a non-text byte, and it clears it otherwise. A font set from outside must keep that decision. The test pins this with a sequence: short text is shaped, 4,200 Turkish characters are unshaped, a later setFont(Arial) stays unshaped, an added combining acute or a non-text byte brings shaping back, and plain long text turns it off again.